The logo dialog's "Search..." button always opens the picture chooser in the toolkit's default place, not in a folder the user has used before. After picking a logo once, the next search starts from scratch again. The chooser should open in the folder where logos were last chosen and remember each new choice. That way, finding a logo among the user's own files takes one click instead of a walk through folders.

Right now LogoDialog::OnSearch builds a wxFileDialog with an empty default directory, so the chooser lands wherever the toolkit decides, and nothing is recorded once the user picks a file. Elsewhere the window's user is moving away from a single chooserPlace string toward a ChooserFolders object with a folder per FileKind, and it exposes Start(kind) and Remember(kind, path). The logo dialog should join that. The constructor will take a const ChooserFolders& and keep it as a reference member, as PublishDialog is doing. I keep a reference rather than a copy so that a choice made here reaches the caller's shared state. This means the caller has to keep the ChooserFolders object alive for as long as the dialog exists, and that still needs a check at the place that creates the dialog. Remember is called through a const reference, so it probably relies on mutable storage inside ChooserFolders. I should confirm that.

OnSearch will open the chooser in folders_.Start(FileKind::Logo). It then returns early on cancel, so nothing is stored. On OK it sets the field and remembers the path. Every place that constructs LogoDialog has to pass the folders. A test should check two things. First, after one logo is chosen, the next chooser starts in that file's folder. Second, a cancelled chooser leaves the remembered logo folder unchanged, and so do sheet or export choices.